When a dot screen has been laid over a photograph rather than printed with it, the cleaner treats it like a print's screen and low-passes it. That blurs the photo's detail above the screen. Such a screen should be fitted and subtracted instead, which keeps that detail. The report should also say why it was removed.

Right now the file that turns decisions into text has a case for each reason: ScreenPair, a print's two frequencies at right angles whose dots fade with the tone, and Screen and ScreenNotched, which are cut by a low-pass. The judging code is gaining a way to find a screen that is as strong in the light and dark parts as in the mid tones. It compares the screen's local amplitude against 4 v (1 - v) of the tone. It then subtracts the lattice point by point, and Job gets a flag so that no low-pass follows. So a new Reason, AddedScreen, needs both a sentence in reason_text and a short name in reason_name.

I put the new case next to ScreenPair, because the two are alternatives for the same screen. The switches look exhaustive over Reason, so probably leaving either one out would warn or fall through. The wording should say where the screen came from and how it was removed: fitted and subtracted, not low-passed. The test checks that an added hard-dot screen is decided by AddedScreen, that lowpass_period stays 0, and that there is a gain over the noisy image.